Replies that a terminal sends back on its own, such as OSC colour reports, DCS status strings, APC/PM strings and DECRQM mode reports like ESC [ ? 1 ; 2 $ y, currently leak into the screens as typed keys. A mode report is cut at its '$', so the trailing 'y' arrives as a keypress. An OSC or DCS reply is decoded as Alt with its introducer, and the rest of its text comes through as characters. Each reply should arrive as one unknown key, whatever it holds and however long it is. A long reply spread over several reads must not be cut, and memory must stay bounded. rxvt's shifted keys must keep working.

Today the decoder treats '$' as a final byte everywhere, because rxvt ends its shifted keys with it. That breaks every sequence that legitimately uses '$' as an intermediate byte. CSI ? 1 ; 2 $ y ends at the '$', and the 'y' becomes a key of its own. Other intermediate forms, such as a space before 'q' or '!' before 'p', are not affected. ParseEscape also has no notion of the string introducers 'P', ']', '^' and '_'. An ESC followed by one of them falls through to the ordinary Alt handling, so each character of the reply reaches whichever screen is active as typed text.

For '$', I don't want to drop rxvt support, and I don't want to stop recognising intermediates. The distinguishing feature is that an rxvt key is a bare number followed by '$', while the terminal replies that use '$' carry something else in their parameters, such as a '?' or a second number. So IsFinal becomes strictly 0x40..0x7e. A separate check lets '$' end a sequence only when the parameters so far are non-empty and all digits. Anything else treats '$' as an intermediate and waits for the real final byte. When the quiet comes, the incomplete sequence is one unknown key, as before.

For strings, I add a parser reached from ParseEscape before the switch. It runs to BEL or to ESC \. Any other ESC ends the string and starts the next key, matching how a terminal's own parser behaves. Control bytes, UTF-8, and even a C1 0x9c inside the string are just content. An ESC at the very end of the buffer must wait, because only the next byte shows whether it is ST. If the quiet arrives there, the string is one key and the ESC becomes the Escape key. ESC plus an introducer alone at the quiet stays Alt with that character, so Alt+P and Alt+] still type.

Replies like a palette report can be longer than kMaxSequenceLength. I don't want to let the buffer grow, so I reuse the existing over-long mechanism. Past the limit the parser reports a new OverlongString status. The decoder then switches from a boolean skippingSequence_ to a three-state enum that records whether a CSI tail or a string tail is being passed over. The string-tail skipper has to handle an ESC that is the last byte it sees by keeping it pending rather than deciding. That forces a reshaped Decode loop. It skips the tail first, clears the skip state on the quiet, stops while still skipping, and otherwise parses the next key.

There is a consequence elsewhere. While a tail is being passed over, nothing may be pending, yet the decoder is still waiting for the quiet. The header needs a PassingOver query for that. The terminal console's timer should probably use it, and should count the quiet from the last read rather than from when bytes first became pending, or a reply arriving in pieces gets flushed mid-way. The fuzzer's post-flush check and the test helper's "nothing waiting" assertion need to include it too, and I'll check other callers of HasPending.

Tests should pin down several behaviours. Mode reports, DECSCUSR and DECSTR are each one key, and the byte after them decodes normally. A dangling '$' intermediate waits, and becomes one key when quiet. OSC ended by BEL and by ST, DCS, APC, PM and empty strings each give one key. Content with control bytes and UTF-8 stays inside the string. Another ESC ends the string and starts a real key. The string waits for its end and for the byte after an ESC. ESC plus an introducer alone at the quiet is Alt. Long strings ended by BEL, ST or another escape, or cut by the quiet, each give exactly one key. Screen-level tests should also feed these replies and the rxvt Shift+Insert key.